Every service test that talks to the sandboxed provider repeats the same setup. It starts a Sandbox, checks that it is running, and exports its base URL as TARNLIGHT_PROVIDER. Each time it needs a bearer token it also digs the "access_token" field out of the JSON returned by issueTokens. The Drive service test does all of this by hand, in several places. It should use the shared test fixture instead, so that provider startup and token lookup behave the same way across the suites and stay maintained in one spot.

Today DriveServiceTest's initTestCase verifies that the temporary files directory is valid. It then constructs the Sandbox with make_unique, asserts isRunning, and writes the base URL into the TARNLIGHT_PROVIDER environment variable. Tokens are fetched in three places: the alex() helper, the Mira listing check, and the empty-folder check. Each one calls issueTokens(sub), takes value("access_token") and converts it toString(). The Gmail, Calendar, Upload and Unread tests carry the same boilerplate, and they are being moved onto a shared fixture header at the same time.

My plan is to include Fixture.h in place of Sandbox.h. In initTestCase I replace the three setup lines with TL_START_PROVIDER(m_sandbox) and keep the QVERIFY on m_files ahead of it. All three token lookups become m_sandbox->accessToken(sub). I am using the provider variant of the macro, not the plain sandbox one the upload test uses, because DriveService resolves its endpoint from TARNLIGHT_PROVIDER. I expect the provider macro to export that variable, but I still need to check that in Fixture.h.

A macro makes sense here rather than a helper function, because QVERIFY can only abort the enclosing test function; a helper could not stop initTestCase on failure. The behaviour has to match what I replace. A sandbox that fails to start must still fail initTestCase, and accessToken must hand back the same access_token string that issueTokens produced. Otherwise the Mira listing of "Recipes", "Concert ticket.pdf" and "Reading list" and the empty-folder check would break. No assertion changes. The existing tests should keep passing unchanged, and that is what pins this down.